When the host destroys the rich edit control, Windows can hand the same window handle to an unrelated window. The plugin then treats that window as its control. Its exports clear or change it, and the release destroys it. Such a handle must count as gone.

Today the guard in controlAlive and the release in FreeREditAndLibrary only ask IsWindow about the slot's handle. A stale handle that the system has reused for, say, a button belonging to the host passes that test. REditClear would then wipe the button's text, and the free would destroy a window the plugin never created. I plan to check the window class as well. There is one helper that returns true only for a live window whose class is "RICHEDIT". CreateREdit will use the same class constant, so the name lives in one place. The class-name buffer is one byte longer than the name, so a longer class name that merely starts with "RICHEDIT" does not match.

The test destroys the control and then tries to get its handle back as a button under the host window. The test helper churns menu handles to move the generation counter along. Reuse is not guaranteed, so the test skips when the handle does not come back. The test checks that the free leaves the button alive, that REditClear answers -1, that the button's text is untouched, and that a later free still answers 0.